Today `tarnovexa-cli set` writes a calibration file whose warning levels are out of order, or above what the compartment can hold, without a word. The `load` command has the same gap. These levels are L2 (MAX+) ≥ L3 ≥ SFL ≥ L4 ≥ L5 ≥ L6 (MIN-), and none may exceed the compartment's level-volume capacity.

A set that would leave a compartment's levels like that should name each breach on stderr, write nothing, and exit 6. The user must be able to override this with `--force` when the values are intended. Otherwise a plain typo goes straight into a file that is later loaded into a truck.

Today RunSet parses the file arguments, applies each KEY=VALUE item to the document's element head, and tracks compartments in two ways. `changed` records every key set. `rowsIn` records compartments that had a level-volume table row set, so rows left out of order can be reported as warnings without blocking the write. Nothing looks at how the warning levels of a compartment relate to each other or to its capacity. Setting L3 [L]=99999 is therefore written as asked and exits 0. The individual value checks pass because each value is legal on its own. The breach only shows when the levels are compared together, after every item is applied.

Load needs the same check, and that side is being built alongside this one. It sits in CompareWithFile as CheckAllWarningLevels over the compartments the file gives, and RunLoad stops on it through StopForWarningLevels with a force flag and exit kExitWarningLevels. For set I want the same helpers, so the wording and exit code match across commands. RunLoad already has a local TakeFlag, so I'll move it into the shared argument helpers next to TakeOption and use it here. RunSet then copies `given` into a mutable `args` and takes `--force` before TakeFileArguments sees the items. Otherwise `--force` would be read as a KEY=VALUE item or a file name.

Which compartments to check is the main choice. Checking every compartment in the document would block a set because of an old breach the user never touched. So I collect `valuesIn`, every non-zero compartment with any item set. A change to L3 and a change to the level table both count, since either can break the order or the capacity. CheckAllWarningLevels runs on the head after all items are applied, and only when `valuesIn` is non-empty. System values live in compartment 0 and are skipped. A set of system values alone therefore runs no level check at all. `valuesIn` may hold duplicates. That is probably harmless if the checker handles repeats, but the checker still needs a look to confirm it. The check has to come before the "change nothing else" comparison and before any write or .BAK, so a stop leaves the file exactly as it was. It also comes after the row-order warnings, which stay non-blocking.

The usage text gains `[--force]` and a paragraph on the order, the capacity, exit 6, and override. The existing test that set L3 [L]=4321 with a table row may now trip the check, since L3 could fall below SFL. It should pass `--force` and note why.

A new test should set L3 [L]=99999 in compartment 1. It should expect exit 6 and stderr naming L3 as above L2 (MAX+) and above the compartment's capacity. It should also expect "nothing written" and the file unchanged. Run again with `--force`, it should exit 0, still print the warnings, and have show report 99999 for L3.